The experiment's outcome results and loop states are awkward to use from tests. Each result is checked with an ok() call, and every state name carries a redundant ls prefix. The records-fixture code should follow the experiment's current interface so that it still compiles and reads consistently with the other tests.

This helper builds a static set of low-calcium records once. It creates an Experiment with the work file removed, sets Ca.Cout to 0.5 and Mg.Cout to 3.0, and sets a 5 nA, 2 ms nerve stimulus. It then runs 2000 sweeps, looping RunSlice while loopState() equals LoopState::lsSweep, and aborts if NewExperiment() or CommitRecord(" ") reports failure through ok(). The experiment's results are moving to a has_value() style of outcome, probably an expected-like type, and the loop-state enumerators are losing their ls prefix. So this code no longer matches the interface, and the other tests are being moved over the same way.

The logic stays exactly as it is. The abort paths stay, the sweep loop condition becomes LoopState::Sweep, and each ok() becomes has_value(). I keep std::abort because this runs inside a static initializer, where test assertions don't fit. No new test is needed. The existing users of these records should produce the same results, which shows the rename changed nothing else.